Right now the only thing anyone can do with a capsule is paint it with a single flat colour through fillCapsule. Other drawing code needs to ask, for a given pixel, how far it lies inside a capsule, and which range of pixels a capsule can reach, so it can do its own shading or blending. Today that logic is locked inside the fill routine and would have to be copied. Expose these two queries in the header and keep fillCapsule's output unchanged.

Today fillCapsule does everything inline. It first works out a pixel box from the segment's min and max corners, padded by r plus one and floored or ceiled to whole pixels. Then, for each pixel, it takes the pixel centre, projects it onto the segment with t clamped to [0, 1], measures the distance d to that nearest point, and passes r + 0.5 − d to im.blend as the coverage. Polygons already have this split: polygonCoverage and a bounds helper are declared next to fillPolygon. Capsules have no such pair, so any caller that wants capsule coverage for something other than a flat fill would have to copy the math.

My plan is to pull the box into capsuleBounds, which returns bx0, by0, bx1, by1 through reference parameters, and the per-pixel value into capsuleCoverage(x0, y0, x1, y1, r, x, y). I then rewrite fillCapsule to call both. This copies the polygon pattern rather than inventing something like a callback-driven fill. The cost is that dx, dy and len2 are now recomputed for every pixel instead of once. That is a few multiplies per pixel, and I accept it for the simpler interface. The clamp of len2 to 1e-6 has to stay, so that a zero-length segment still acts as a disc and never divides by zero. The coverage value is unclamped, above 1 deep inside and negative outside, so the header comment should say that. I expect blend handles the clamping, but that needs a check.

For tests, I want fillCapsule's pixels to stay byte-identical to before for several segments, including a degenerate one. I also want capsuleCoverage to give r + 0.5 at a pixel whose centre lies on the segment. And every pixel outside the capsuleBounds box should have coverage ≤ 0.